The module kit (the Allegro-and-libxmp glue that loads and plays MOD, S3M and XM modules) and the start-up shared by the player and the sample extractor live in the general platform and extract directories. That hides what they are and ties the player to the extractor's code. They should be gathered into a module kit directory of their own, with every user, including the tests, built against the new home.

The module kit header and its internal header sit under platform/, and module_start sits under extract/. Yet module_start is shared by module_player and extract_samples, and the kit is a subsystem of its own, not terminal or file plumbing. I am moving module_kit.h, module_kit_internal.h and module_start into modkit/. A thin compatibility header left at the old paths would be easy, but it would keep the misleading layout alive. So I change every include directly, in the player, the extractor, module_start itself and both test files. The include guard becomes QUIB_MODKIT_MODULE_KIT_INTERNAL_H to match the new path. The build files probably list these sources by path, so they still need a look.

While I'm touching this code I rename some names that collide with other ones or read poorly. modkit_jump's parameter becomes loop_limit, which says what it is: xmp_play_buffer's loop limit. In the sample test, the loop's key becomes stem, since it is part of the raw file's name and the prefix of the info fields. None of this changes behaviour. The existing tests, which compare samples against the files' own data and Allegro's render against libxmp's, should pass unchanged. Once they pass, they will show that the tests build and link from the new paths.